The trailing comments in the PeakFold class declaration are out of line with what the project's formatter produces, and some nearby test code is wrapped differently from the formatter's output. Formatting should match the formatter so that later changes carry no whitespace noise.

In the PeakFold header, the trailing comments are padded by hand. The comment after count() sits two columns short of the one after kept(), so the pair looks misaligned. The comments after m_bins and m_partial are pushed out with extra spaces to a column the formatter does not keep. Running the formatter would realign count() with kept() and pull the m_bins and m_partial comments back to a single space after the semicolon. Nothing but whitespace moves: the declarations, the initial values and the comment text stay exactly as they are, so behaviour cannot change.

The waveform test has the same kind of drift in how its Shell::run calls for ffmpeg are wrapped, so I reformat that file in the same pass. I don't hand-tune anything, because the next formatter run would only undo it. No new test is needed; what matters is that the code still builds, the existing tests still pass, and the formatter reports nothing to change.